Several temperd tests repeat the same loop: poll the freshly started daemon every 100 ms for up to 5 s until it answers. The UDP test client should offer this "wait for the first reply" step itself, so each test states its intent in one line and the retry policy lives in one place.

Today the test client offers Send, Receive with a timeout, and the static Request builder. Each process test that launches temperd writes its own loop of 50 attempts, each an ASSERT_TRUE on Send of a default Request followed by Receive(100), stopping when a reply arrives. The daemon may not be bound yet when the test starts, so the retry is needed, but three copies of it invite drift. I'll add a const method on the client that runs the same 50 × 100 ms loop and returns the first reply as an optional string.

One edge case: a helper can't ASSERT inside, so if Send fails it returns nullopt right away instead of going on polling. The callers already assert that a reply exists, so a send failure now shows up as "no reply from temperd" rather than as a failed assertion on Send. That's acceptable, but the doc comment should say so. The existing tests in both files switch to the helper and keep their own assertions and messages. They already exercise it, and they should still pass unchanged.